Messages that quote a control's caption or a list entry from a window, such as "Отбой" on Form1, always show the Russian text, even when a translation is chosen. The user then reads a caption that differs from what the window shows. Quoted window texts should follow the chosen translation and stay Russian when none is chosen.

Today say() routes sentences through the current Translation, or returns the Russian as written when sayInRussian() is in effect. The texts of a window's table are translated where the window shows them. A sentence that names a control has no way to ask for the caption as the user sees it, so it quotes the raw Russian. I add shownInWindow(window, russian) beside say(). It asks the current translation for shown(window, russian) and returns the Russian unchanged when there is no current translation. Keying by window name matters because the same Russian caption can be translated differently per window. That is why I don't reuse say() with the window name as the area. The Translation interface has to gain shown(), and every translation, including the test one, must implement it.

The test pins both states. Under the chosen test translation it expects "Form1|Отбой". After sayInRussian() it expects plain "Отбой".